Three calculation dialogs (historical balance, system probability and guarantee check) each carry their own copy of the same behaviour. Each blocks closing while a computation runs, through done, reject and the close event. Each keeps the same state, services and run-control members. Each builds a printer job, asks for a printer, reports "Impossibile avviare la stampa." if painting cannot start, and draws its page. The copies can drift apart, and any fix has to be made three times. I want this behaviour to live in one place. The dialogs should keep their current behaviour, including page orientation.

Today TBilancioStorico, TProbabilitaSistema and TVerificaGaranzia each derive straight from QDialog. Each holds m_stato, m_servizi, a ControlloEsecuzioneQt built from stato.messaggi, and an m_inCalcolo flag exposed through inCalcolo(). Each overrides done and reject to do nothing while m_inCalcolo is set, and overrides closeEvent to ignore the event in that state. Each stampa() creates a high-resolution QPrinter, sets a document name, and sometimes sets landscape. It returns quietly if m_servizi.scegliStampante declines. It shows an Errore with its own copy of the StampaNonRiuscita text if the painter cannot begin. Otherwise it calls disegnaPagina on the viewport. The three copies are the same except for orientation and, in one case, the document name.

I plan to add a shared base, TDialogoCalcolo in ui/dialogo_calcolo.h, that holds those members, the close guards and a stampaPagina(orientation) helper. The helper calls a virtual disegnaPagina, which each dialog then marks override. I prefer a base class to a free printing function. The close guards need virtual overrides on the dialog itself, and the helper needs the page drawing per dialog. Bilancio and verifica pass Landscape. Probabilita never set an orientation, so I pass Portrait, on the assumption that this matches the printer's default. One difference needs a look. TVerificaGaranzia named its document with messaggi_probabilita_vincita::TitoloStampa, while the other two used "QUARVINA LOTTO". A helper that takes only the orientation will probably apply one name to all three, so I have to decide whether that is acceptable.

Each dialog loses its QCloseEvent and QPrinter includes and its local StampaNonRiuscita constant. The base constructor must initialise m_controllo from stato.messaggi as before. Each dialog must still set the inherited m_inCalcolo around its computation; the start and end of the computation probably still need checking. Tests should confirm three things for each dialog. While computing, done, reject and a close event leave it open. The chosen orientation reaches the printer. A failed painter start shows the error message.